Today, when a device record arrives, the main window decides which displays to refresh and in which order. It calls the status display first and then each page through a matching hook, and every new consumer has to be wired into that central switch. Each display should instead respond to the records it cares about by itself. The status display should refresh its device info, mode and settings, and health view whenever those records change, without the window driving it.

At present, StatusDisplay exposes showDeviceInfo, showModeAndSettings and drawHealth. The window's RecordStored switch invokes them, and so do helpers like ShowDeviceInfo, ShowModeAndSettings and DrawHealth, which call status_ first and then loop over allPages() calling the pages' hooks. The comments inside showDeviceInfo and showModeAndSettings describe that arrangement: the pages finish their part "in their hooks, which the window calls next". The window is moving to announcing each kind through a RecordChanges object reached via win_.changes(), and the pages are getting a single recordChanged(RecordKind). So the status display has to listen on its own, or it will stop updating.

I connect recordChanged in the constructor, using subscription_ as the context object so the connection goes away with the display. A small recordChanged dispatches Info, Config and Health to the existing methods and ignores the other kinds. The ordering note needs rewording: the geo clock and page redraws now run because the pages hear the record after this display, which probably depends on connection order and is worth checking. A test should announce each kind and check that only the matching display refreshes, and that FormCreate's Config announcement fills the mode text and ratios.